When the window is short, the "Changes Lost" banner fills everything under the header. It takes the whole height down to the margin, and the page beneath it becomes unreachable. The heading then has to give up its later lines and the names drop out, even though the user could otherwise read them. The banner should take no more than a fair share of a short window, so the page below keeps usable room, at least half of what is there. Whatever doesn't fit in that share should still be readable by scrolling inside the banner with the wheel, without a visible bar covering the ends of the lines.

Right now `place()` computes `limit` as the host's height minus the banner's top and the margin, and lays everything out directly as children of the banner. The title and the Dismiss button sit at the top. The heading gets whatever height is left after every count has taken its full height and is wrapped to that many lines. The names are shown only while they fit above `limit`. The banner's own height is then simply where the last line ended plus padding. That means the banner grows until it hits `limit`, and in a short window that is nearly the whole page, so nothing beneath it can be clicked or scrolled into view.

The fix has two parts: cap how tall the banner may be, and let whatever overflows the cap scroll. For the cap, I reserve `kPageRoom` (120) for the page. In a very short window, though, 120 could eat almost everything, so the banner may always take at least half the room: `tallest` is the larger of room minus `kPageRoom` and room divided by two. The title row stays fixed above the cap. Only the heading, the counts and the names go into a scrolling body.

I'll put a `QScrollArea` under the title and move the heading, counts and names into a plain `body_` widget inside it. Both scroll bars stay off. The pages elsewhere are scrolled by the wheel, and a vertical bar would lie over the ends of the wrapped lines. `setWidget` turns autofill on for the body, so I have to switch it off after that call, and on the viewport too, otherwise the scroll area paints its own background over the banner's amber-tinted fill.

I'm splitting the body layout out into `layBody(inner, room)`, which positions children at body coordinates (x 0) and returns the body's height. The existing give-way rules stay as they are: counts always take their full height, the heading is cut to the lines left after the counts, and names hide when they don't fit in `room`. I pass `bodyRoom` as the room. That is `tallest` minus the title block and the bottom padding, floored at 0. Keeping the fitting rules against that room rather than dropping them keeps the banner from becoming a long scroll of names. It does mean the scroll area mainly carries the counts when they alone exceed the room. Then `place()` resizes the body to `inner` by its height, sizes the scroll area to the smaller of the body height and `bodyRoom`, and sets the banner's height from that. `pageOffsetChanged` is still emitted as before.

Edge cases: when `bodyRoom` is 0 the scroll area collapses to nothing and only the title row shows. The heading keeps at least one line, because `headingLines` never drops below 1. The body's height does not carry the trailing `kSpacing`, as before, because `layBody` subtracts it before returning. Width is unaffected, since the body is exactly `inner` wide and horizontal scrolling is off. The header file needs the new members, the `kPageRoom` constant and a forward declaration of `QScrollArea`, and the class comment should describe the share rule.

A test should put the banner in a short host with many kinds of losses. It should check that the page keeps at least the smaller of `kPageRoom` and half the room below the banner, that every count line is reachable by scrolling the body, and that the banner's background is unbroken. In a tall window, the banner's height should match its content with no scrolling needed.